The program's title for message boxes and dialogs is declared more than once: the editor window has its own copy, and the batch export borrows the output window's. So code that is not part of the output window has to reach into that class just to title a progress dialog or a question box. The title should be defined once in a shared place that every window and helper uses. Then a rename happens in one spot, the copies cannot drift apart, and batch export no longer depends on the output window for a string.

Today every box that batch export raises takes its caption from `OutputWindow::kProgramTitle`. That covers the progress dialog's window title, the "already exists. Replace…" question in `prepare`, the `EngineHost` built in `askQuestions`, and the failure, stopped, short-count and folder-not-shown messages in `conclude`. Meanwhile `EditorWindow` declares its own static `kProgramTitle` set to "Korvex5". The same caption therefore lives as a class member in at least two windows, and batch export, which sits in `korvex::ui`, is tied to the output window's class only for this one string.

The fix I want is a single namespace-level constant, `korvex::ui::kProgramTitle`, in its own small widgets header. I prefer that to keeping it on `OutputWindow` and having the editor read it from there. Neither window owns the program's name, and making the editor include the output window's header for a caption would add the wrong kind of dependency. Because batch export is already in `korvex::ui`, it can use the bare name once it includes the new header, and every call keeps the same arguments apart from the qualifier. The editor window needs a `using ui::kProgramTitle` and has to drop its member. The output window should include the header too. I still need to check whether its own member goes away, and whether any other file spells `OutputWindow::kProgramTitle` or `EditorWindow::kProgramTitle`, because each of those would stop compiling or go stale.

The main edge case is the text itself. The shared constant has to carry exactly the value the boxes show now, "Korvex5" as the editor defines it. I should confirm that the output window's copy had the same text, so that no caption changes by accident. The title must also stay a `QString`, since `setWindowTitle`, the dialogs' `question`, `warning` and `information`, and `EngineHost`'s constructor all take it. A `const char*` or a string view would change how those overloads resolve.

A test should pin the caption. It can start a batch export and check that the progress dialog found by object name "BatchProgress" has the program title. Through the test dialogs, it should also check that the replace question and the stopped, short-count and failure messages all arrive with that same title. A check on the editor's save question and error boxes, run against the shared constant, would catch any copy that drifts.